Looking up a key in a profile document first builds an index of every key in that section, and the index keeps its own lower-cased copy of each key name. For sections with very many keys this costs a string allocation per key and noticeable memory, just to answer a few lookups. I want this index to be small and quick to build whatever the number of keys. Lookups must behave exactly as now: names match without regard to case, the first line with a given name wins, and line numbers stay correct as new lines are written.

Right now `IndexKeys` walks the lines between a section's header and its end, and for each line that has a key name it calls `try_emplace(Lower(*name), i)` into an `unordered_map<std::string, std::size_t>`. Because `try_emplace` does not overwrite, the map holds the first line for each lower-cased name. `FindKey` lowers the requested key and looks it up. `SetValue` adds entries the same way when it appends a key or creates a new section, and `LineInserted` bumps every stored line at or after the insertion point. The cost sits in the map itself: one heap-allocated lower-case string per key, plus hash nodes, for every section that is ever searched.

The document already holds the names, because every line is kept. So the index does not need its own copy. It only needs a case-blind hash of each name and the line number. I plan to store a vector of (hash, line) pairs sorted by hash and then by line. The hash is an FNV-1a over the lower-cased bytes, using `tolower` on unsigned char. A lookup takes the `lower_bound` of (hash, 0) and walks the entries with equal hashes. For each one it checks `SameName` against `KeyName` of the stored line. That check deals with collisions. Since equal hashes are ordered by line, the first match is the earliest line, so "first line wins" still holds without any special care. I prefer a sorted vector to a map keyed by hash, because building it is one pass and one sort, and it needs no per-node allocation.

Insertion needs a small helper that puts a new pair at its `lower_bound`, so the vector stays sorted. Both places in `SetValue` should use it: the new-section path and the append path. If the same name is appended again later, the extra entry sorts after the earlier line, so lookups are unaffected. `LineInserted` still only adds one to lines at or past the insertion point. That shift keeps the relative order of every pair, so no re-sort is needed. I only rename the binding from key to hash there. The header also needs `<utility>` and the new member type.

One thing still needs a look: `NameHash` must agree with `SameName`. Any two names that `SameName` treats as equal have to hash alike, or lookups will quietly miss. Both should fold case byte by byte with the same `tolower`. The verification step dereferences `KeyName` on the stored line. That relies on indexed lines always being key lines, which the line-shifting bookkeeping is meant to keep true.

Tests should cover several things. A lookup that differs only in case should still find the key. Two lines with the same name in different case should return the first. Keys appended by `SetValue` should be found at the right line, both in an existing section and in a newly created one. After inserting lines in an earlier section, keys in later sections should still point at the correct lines. A section with a large number of keys should find every one of them.